The Edit Pause Value dialog is too narrow. Its caption reads something like "Pause before track: 99". The title bar also holds the window icon and three window-manager buttons, so that caption gets cut short and users cannot see which track they are editing. The dialog should be wide enough to show the full caption, including two-digit track numbers. The frames and seconds fields and the OK and Cancel buttons should still sit centred in the window. The height and the behaviour should not change.

The template in kTemplate declares the dialog as 143 units wide and 61 tall. Its content runs from the OK button at x 19 to the right edge of Cancel at 125, which leaves margins of about 19 and 18. That is snug for the controls. The caption is the problem: the window manager draws an icon and three buttons next to the title, and a title like "Pause before track: 99" has too little room and gets elided. Nothing inside the dialog overflows. Only the window width limits the caption.

I plan to widen the template to 180 units and move every control right by the same 18 units. The frames label and edit go to 43, the spinner to 71, the seconds label and value to 98, OK to 37 and Cancel to 93. The group keeps its internal spacing and sits in the middle with about 37 units on each side. The vertical positions and the height of 61 stay as they are. Several other choices are possible. I could shorten the caption, but that text probably comes from elsewhere and matters to the user. I could size the window at runtime from font metrics, but that adds code for a single fixed-size dialog. I could make the dialog resizable with anchors, as the directory selection dialog does, but a small fixed form does not need that. I will also put a short comment above the template explaining why the width is larger than the layout needs.

Moving the controls matters. If I changed only the width, everything would stay pressed against the left edge. The spinner uses UDS_AUTOBUDDY and UDS_ALIGNRIGHT, so it probably snaps to its edit anyway, but I will still move it by the same amount to keep the template consistent. A test should check the template width of 180. It should check that the controls keep their old spacing, with the left and right margins of the control group equal to within a unit. If feasible, it should also check that a two-digit track caption is shown in full.